The STRALGO LCS handler is one long function that parses options, checks and allocates the dynamic-programming table, fills it, walks it back and builds the reply. Every early error exits through a shared `goto cleanup` that releases the two input references, the result string and the table. That makes the command hard to read and easy to break: each new exit has to remember what is live. I want the handler split into clear stages, with resources released automatically. Replies, error texts, size limits and memory behaviour must stay exactly as they are.

Today stralgoLCS keeps obja, objb, lcs and result as raw locals, all initialised to null, and funnels every failure through one label that decrements the two references, frees the sds and frees the table. Option parsing, the length check against UINT32_MAX - 1, the overflow-checked size computation, the lcs-max-table-size and maxmemory checks, ztrymalloc, the quadratic fill and the backward walk all sit in one body. There is an extra brace block just so the declarations do not cross the gotos. The L lambda indexes the flat table. It works, but each stage depends on the others' locals, and the cleanup is correct only because every pointer starts as null.

I want to give ownership to small types in an anonymous namespace. One holds the parsed request: the two input objects, minmatchlen and the three flags. Its destructor drops the references. The other holds the table with alen and blen, and does the index math that L does now. Its destructor calls zfree. With those, each stage can simply return false after replying an error, and the caller returns. No label is needed. I prefer this to keeping the goto and only pulling out helpers. The goto would still force every helper's state back into the outer function. A lambda-based scope guard is the other option, but it would hide ownership rather than attach it to the data.

The stages will be parse-or-reply, allocate-or-reply, fill, and reply. Parsing keeps the same checks in the same order: "Either use STRINGS or KEYS" on a second source, the non-string key error, the syntax error, the mandatory-source error, and the IDX-with-LEN error. Negative minmatchlen is still clamped to 0. Missing keys still become empty strings. Allocation keeps the same bound, overflow handling and messages, and stores the lengths only on success. Fill is unchanged arithmetic.

The result sds is the one resource I won't wrap. In the reply stage it is created only when neither LEN nor IDX is set. Every path that creates it ends in addReplyBulkSds, which takes it over, and no error can happen once the reply stage begins. So there is nothing left to free, and the old `result = nullptr` dance goes away. The request struct is destroyed after the table, in reverse declaration order. That is harmless because a and b are raw pointers read before the table is built. The flags become bool. `2 + req.withmatchlen` still yields 2 or 3 for addReplyArrayLen. The sentinel `arange_start == alen` for "no open range" is kept, now read from t.alen.

Edge cases to keep intact: empty strings, where the table is 1x1 and the walk does nothing; one side empty; LEN alone, where computelcs is false and no walk happens; and IDX with MINMATCHLEN and WITHMATCHLEN, where ranges are emitted from the end backwards. Errors from parsing must come before any table work. I should also check that the helper names do not clash with anything else in the file. The config entry lcs_max_table_size is used as before, so nothing outside this function should need changes.

Tests should pin down that the output does not change. That covers plain LCS strings, LEN, IDX with and without WITHMATCHLEN and MINMATCHLEN, KEYS with missing and wrong-type keys, each error message, and the too-large-table rejection under lcs-max-table-size and under maxmemory. A leak or refcount checker, or repeated error-path calls under a memory-accounting build, should confirm that the inputs are released on every early return.